When a frame header arrives, the channel reserves the whole size it announces before any body bytes come. A peer can announce the largest allowed frame, send a few bytes, and leave this process holding that much memory for nothing. Memory for a body being received should grow only with the bytes that actually arrived, up to the announced size. Large frames must still arrive intact, without costly reallocation and with the in-place reading of big bodies kept. A test should pin this down.

Today `nextFrame`, as soon as the four header bytes are complete and the size passes the `kMaxFrameSize` check, does `in.body.resize(size)`, so the announced size is allocated at once. `fill` then decides on an in-place read by looking at `in.body.size() - in.bodySize`, which only works because the body already has its full size. The cause is that the vector's size stands in for "how much is expected". I want to keep that expectation in its own field, `bodyWanted`, and let `body` hold only what has arrived or is about to.

The growth goes in one static helper, `growBody`. It does nothing if there is already room. Otherwise it grows to at least the needed size, doubling the current size where that stays within `bodyWanted`. Doubling keeps the total copying a constant times the bytes received. Calling reserve before resize keeps the capacity where I put it rather than at whatever the vector's own growth would pick. In `nextFrame` I take only `min(bodyWanted - bodySize, end - begin)` from the read-ahead buffer, growing first. In `fill` the in-place test now uses `bodyWanted - bodySize >= kReadChunk`, and I grow to `bodySize + kReadChunk` before computing the target, so a big body is still read straight into place. Funnelling every byte through the read-ahead buffer would also limit memory, but it would add a copy for large frames. A zero-size frame still needs to work: nothing arrives, `bodySize` equals `bodyWanted`, and the frame is empty. Before handing the frame over I trim it to `bodySize`.

For tests I add a `bodyCapacity()` accessor. One case announces `kMaxFrameSize`, sends four body bytes, and expects `S_FALSE` with a capacity under 1024 bytes. A second case sends a real 200000-byte frame and checks that it comes through intact.